The simulated serial link records what the program writes, but it cannot say how much the peer has sent back. Bytes sent while the port is closed or hung up are dropped with no trace. The new timed-reply tests need a reliable count of everything the peer has sent towards the program, including dropped bytes.

Today `SimLink::send` takes the mutex and returns early when the port is not open or is hung up. Otherwise it appends to `input_`. Nothing remembers the volume of traffic, so a test whose peer answers from its own threads, in pieces and after pauses, cannot check that all of its pieces were really delivered to the link. I'll keep a `sentBytes_` counter next to `input_` and bump it before the early return. That way it counts what the peer tried to send even when the line drops it, which is what the header comment promises. Counting only accepted bytes would hide exactly the late pieces that arrive after the port closes.

A `sentBytes()` accessor reads the counter under the same mutex, because the timed radio calls `send` from other threads. It returns `uint64_t` to match the field. `clearWritten` probably should not reset it, since that only clears the program's writes. A test should pin down that bytes sent with the port closed still add to the count.